Editing in the book grid loses what the user typed in several ways. If a new key collides with another book, the error is reported but the typed text is gone. A very long paste of 100,000 characters does not arrive whole. A title with line breaks opens in a single-line editor, so its lines and its CR/LF or LF endings are not kept. Moving to another cell while an edit is open does not save that edit. Every one of these should keep the user's text exactly and write it where it belongs.

The grid tests so far cover plain edits typed into a line editor, committed with Return or Tab, and a book deleted elsewhere. They do not cover the ways an edit ends other than a clean commit. I suspect the delegate handles those badly. The tests drive the grid through an `openEditor()` helper that returns a line edit, and the catalogue is checked with `scalar` queries, so I can describe each case by what lands in the `dorvi` table.

Take a refused edit first. Typing "2" into the key column of row 0 collides with another book and produces one `DuplicateKey` error through `services.errors`. After that the user should not have to start again. The editor should open once more on the same index, still holding "2", so they can fix it. I'll pin down that the error count stays at one after the corrected value "10" is committed, and that book 10 then carries the author that row had. That proves the retry goes through the same write path and does not raise a second error.

The long paste concerns the editor widget. A `QLineEdit` has a default `maxLength` of 32767 in Qt, so a paste of 99,999 'a's followed by 'z' would probably be cut short without any message. The test reads back `length(titolo) || substr(titolo, -1)` and expects "100000z". That checks the full length and that the last character survived, without comparing a huge string. The fix is to lift the limit on the editor the delegate creates, not to cap input. I'll also assert that no error is raised.

Line breaks need a different editor, not a patched line edit. A single-line editor cannot show a newline faithfully, so when the value contains one, the delegate should hand out a `QPlainTextEdit`. The test finds it with `findChild`. The edge case is line-end style. Qt's plain-text editor shows both LF and CR/LF as "\n", so the visible text is "Canto I\nCanto II" either way. On write-back, though, the value has to use the ending the stored value already had, including on the line the user adds. I'll parameterise over "\n" and "\r\n", naming the cases Lf and CrLf. The user presses Return inside the multi-line editor to add a line, so Return must insert a newline there rather than commit. Tab should commit. The expected stored value is the three cantos joined by the original ending.

The last case is leaving the cell. Calling `setCurrentIndex` elsewhere is what a mouse click does, and right now an open edit is probably dropped rather than committed. The test opens the editor by typing "D" into row 1's genre column, types the rest, and moves the current index to another row. It then expects "Decadente" stored for book 2. Committing on focus change is the behaviour a spreadsheet-like grid should have, and it matches what Tab already does.

Beyond the delegate, the test file needs the `QPlainTextEdit` include. The delegate's `setModelData` path probably needs to handle both editor types. Whatever code reports the duplicate-key error also has to reopen the editor with the rejected text instead of reverting the edit. I'll look at where the error is raised to see whether reopening belongs there or in the view. All new tests call `settle()` before their final checks, so any committing that runs through queued events is finished by then.